When an input tool presses a key again that it never released (its earlier release went to a window that has since closed), the server makes no new key event for that press. It just keeps repeating the key. Our key translation therefore sees only repeats and marks every later press of that key as "already down", so the application never gets the fresh key-down the tool meant to send. If the tool releases before any repeat arrives, the application gets only a key-up. Such a press should reach the window as a real press, and true auto-repeats should stay repeats.

Today PostX11KeyMessage decides whether a press is a repeat with RepeatOfHeldKey, which trusts gHeld, our record of which keycodes the server holds down. A press counts as a repeat when the server has held its key since before it. That is correct for the server's own auto-repeat. It is wrong in one case. A tool pressed a key through XTest, its release went to a window that no longer exists, and now it presses the same key again. The server already holds the key, so it makes no key event for that press and keeps repeating. The next event we see for that keycode is a repeat, or a release, and neither carries the press.

The core key events cannot tell this press apart from an ordinary repeat. Dropping the repeat check, or treating the first event after a lost window as fresh, would break the repeat flag for real held keys. What does record the press is XInput 2's raw key press, which the server reports for each press a device makes, wherever the keys go, and not for its own repeats. So I want the display side to select XI_RawKeyPress on the root for the master devices. It should do this only when the extension is present at version 2.1 or later, and it should pass the keycode of each raw press to the key-tracking code. Without the extension nothing changes.

On the key side, a raw press for a keycode that gHeld already marks as held means "pressed again", and I keep that in a new bitset. The next event from the server for that keycode, and not a sent one (send_event), clears the mark and stands for the press. If that event is a press, it is posted with the repeat check skipped. If it is a release, the tool let go before the server repeated, so I post a synthetic press built from the same event with its type set to KeyPress, and then the release. To carry this I move the body of PostX11KeyMessage into a helper in the anonymous namespace that takes an `again` flag. The public function reads and clears the mark and calls the helper once or twice.

There are edge cases. A raw press for a key not held is ignored, because that press produces its own key event. Keycodes of 256 and above are dropped. Events sent by XSendEvent neither consume nor honour the mark, matching how gHeld already ignores them. KeyTrackKeymap, run when focus or the pointer comes in, resets the marks: a key pressed again while the keys went elsewhere pressed nothing of ours. ResetKeyStateForTest clears them too. One thing still needs a look: whether the raw event reliably reaches us before the core KeyPress of an ordinary press. If it came after, gHeld would already be set, and the next real repeat would be taken as a fresh press.

The header comments for PostX11KeyMessage and the new tracking entry point need to say that a press counts as a repeat only if no keyboard pressed the key again meanwhile. The translate loop must also handle GenericEvent before it looks up any window, since the cookie sits where a window would, and free the event data afterwards.

Tests should pin down four things. First, for a held key followed by a device press, the next server press is posted without the previous-state bit. Second, a release after a device press yields a key-down and then a key-up. Third, a device press on a key that is not held changes nothing, and plain repeats stay repeats. Fourth, a keymap update, or a sent event, leaves the mark handled as described above.